When a large reply arrives over the TCP or HTTP channel, the buffer for the whole announced size is allocated at once and then filled straight from the socket. If that allocation grows the process heap, the fresh pages fault in one small page at a time while the reply is read into them, which slows down big data transfers. Large replies should land in memory that was prepared for bulk use before the read starts.

Today TcpChannel::receive sizes a QByteArray with Qt::Uninitialized to the length in the header, and HttpChannel::receive does the same with the Content-Length, after checkSize. Then ReadExactInto fills it. Uninitialized avoids a zeroing pass, but when the request is big enough to extend the heap, the new region is untouched. The first write to each page during the read takes its own fault, and at a small page granularity that adds up over a multi-megabyte data packet.

The project's rtl/Heap.h has AdviseHeapGrowth, which advises whatever the heap grew by since the last time. The moment to call it is right after the allocation and before the read. Both channels allocate the same way, so I am putting the allocate-then-advise step in a small helper, replyBuffer, in an anonymous namespace, and both receive paths will use it. I could advise only inside one channel or pass an address range myself. The helper keeps the two paths identical, and the heap-level call does not need to know where Qt put the array. Small replies that fit in existing heap memory probably grow nothing, so the advice should have nothing to act on. I should still check that calling it cheaply in that case is fine.

Nothing else about receive changes: the size checks, ReadExactInto, the lost() handling and the non-200 body handling stay as they are. For tests, I want a large TCP reply and a large HTTP body to still arrive byte for byte intact, a zero-length reply to still work, and a small reply to behave as before.